The file-backed storage decides whether the file on disk is still the version it last wrote or took over. It does this by comparing a stat-based fingerprint: device, inode, size and modification time. That logic is a private struct inside this one header, and the header pulls in <sys/stat.h>. Other code that wants the same "has this file changed" check cannot reuse it. The check should be shared, and the header should stop exposing the system stat include.

Today the storage class defines a private Identity struct holding dev_t, ino_t, off_t and a nanosecond mtime. Its identity() helper stats file_ and returns std::nullopt if the stat fails. The class keeps the result in knownIdentity_ under writeMutex_. Because all of this lives in the header, every includer gets <sys/stat.h>. Any other component that needs the same fingerprint would have to copy it.

I'm moving the struct and the stat call into their own base header and source file as FileIdentity, with a static FileIdentity::of(path). identity() becomes a one-line forward to it, and knownIdentity_ changes type. The stat include moves into the .cpp, so this header includes base/FileIdentity.h in its place. The behavior has to stay exactly the same: the same four fields, the same tv_sec times 1e9 plus tv_nsec arithmetic, and nullopt for a missing file. Equality must still compare all four fields; the defaulted operator== has to carry over to the new type. The build needs the new source file added. A test should pin down three things. Identity is equal for an untouched file. It changes after a replacing write and after an in-place write that changes size. It is nullopt for a path that does not exist.